Parts of the codebase do not follow the project's agreed formatting. Some function and test bodies open their brace on a new line, and trailing comments sit two spaces from the code. Some wrapped lines break shorter than the column limit allows. These files should match the house style so that diffs stay clean and the formatter reports nothing.

In this test file, the trailing comment on the make member of LoadCase sits two spaces after the semicolon. The TEST_P for FailsWithAMessage puts its opening brace on its own line. Elsewhere the code uses one space before a trailing comment and keeps the brace on the same line as the signature. The same drift shows up in the other sources that change alongside this one: Allman braces on main, StopMachine and LoadErrorText, double-spaced comments, and argument lists wrapped short of the line limit. The fix is to apply the formatter's settings consistently rather than hand-editing one style into another, so every file converges on attached braces, single-space trailing comments and the longer wrap width.

This is whitespace and layout only. The test logic, the GTEST_SKIP when the kestrel-dos binary is missing, and the parameter cases stay exactly as they are. I will not add a new test. A clean run of the formatter in check mode is what shows the work is done, and the existing suite should still pass.